When a screenshot cannot be finished because the disk fills up partway through, the program should say so using the system's own reason, such as "File too large" or "No space left on device". It must also leave the previous ScreenShot.jpg exactly as it was. Today a full disk is probably either not reported clearly or leaves a truncated picture over the old one. That destroys a good screenshot and gives the operator nothing useful to act on.

The screenshot test already covers a target that cannot be written at all: triggering CaptureScreenShot1 leaves ScreenShot.jpg as a file and reports one error text. A full disk is a different failure. The file opens fine and the write fails partway through. If the capture writes straight into ScreenShot.jpg, the earlier picture is probably truncated before the failure shows up, and the message likely lacks the errno text. The fix I have in mind writes to a temporary file next to the target and replaces the target only after every byte is written and flushed. On failure it drops the temporary file and reports the message ending with strerror of the real errno. Checking beforehand whether there is enough free space would not work, because the space can run out between the check and the write. The logging code needs the same care, so a log that cannot take its first line should not leave an empty file behind.

To test this without filling a real disk, I cap RLIMIT_FSIZE at 200 bytes and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. I restore the previous limit and the signal handler once the second error text has arrived, before the assertions that follow. The test then pins down three things: a second error text arrives, that text ends with the local-8-bit strerror(EFBIG), and the bytes of ScreenShot.jpg match the bytes read before the failed capture.